Opening a GIF with a huge logical screen can try to allocate far more memory than the app allows for decoded images. Such files should be refused up front with a clear message that gives the path and pixel dimensions.

Right now composedFrame runs header::checkDimensions on SWidth and SHeight and then creates a Format_ARGB32 QImage for the screen. It only fails if that QImage comes back null, and then it reports "not enough memory". A screen can pass the dimension check and still exceed the decoded-size budget other codecs follow, kMaxDecodedBytes from ImageCodec.h. Composing a GIF also needs a second screen-sized buffer, because a frame whose disposal restores the previous contents has to keep a copy. So the real peak cost is twice width times height times four bytes.

I compute that product in qint64 so the multiplication cannot overflow int, and I compare it against kMaxDecodedBytes before allocating. If it is too big, I return a "too large to open" failure with the path and the dimensions. The null-image check stays as a fallback. Tests should cover two cases. A screen just under the limit should still open. A screen whose doubled size exceeds the limit should fail with that message before any allocation.